Every range scan on the in-memory B-tree index does two tree descents before it returns its first row: one to find where the scan starts and one to find where it ends. For most ranges, such as "key < x", "key <= x", an equality lookup, or an open-ended "key > x", the second descent is not needed. Whether a row is still inside the range can be read off the row's own key, or the range simply runs to the end of the index. Short scans and point lookups pay for that extra descent every time. Results must stay exactly the same in both directions.

Today, once PositionScan has found the first item and the state has not started, ScanNext picks a bound: the end condition, else the start condition. It then runs FindByCondition in the opposite direction to build EndPath, the last position that meets the bound. Every later step moves CurrentPath and compares it with EndPath using ComparePaths. The result is correct, but it always costs a second full descent. That descent even runs when the bound is a start condition on the near side, such as ">" on a forward scan. There its far end is just the end of the index.

The answer depends on which side of the scan the bound sits. A bound on the far side ("<" or "<=" forward, ">" or ">=" backward) can be checked against each item's key directly. Whether an item meets it does not depend on whether some other item meets it. The same holds for an equality bound that is also the start: an item has already met it, so the scan ends at the first key that differs. A start bound on the near side never ends the scan. Only an end bound that is not of these kinds still needs the descent. The clearest case is an equality end condition, where FindByCondition failing (no item equal) must still end the scan at once.

I'll move the decision into a helper, PlanScanEnd. It resets EndPath and a new EndByKey flag on the state, then chooses one of three outcomes: compare by key, have no end, or descend as before. It assigns found only in the descent case, so a failed search still stops the scan. A second helper, WithinEndBound, takes the leaf page at CurrentPath's last level. It compares the bound's key with the item under ColumnsInUse for the bound's KeyFieldCount, so partial keys behave as they do in the tree's own searches. The comparison runs in the same argument order those searches use, which keeps the sign conventions the same. The per-kind answers then follow: "<" needs c > 0, "<=" needs c >= 0, and so on. Equality is c >= 0 forward and c <= 0 backward, because the scan already sits at or past the bound on the near side. ScanNext calls it after the move and before the EndPath check. An empty path raises 20068, like other invalid positions.

Caching a copy of the bound key in the state would also work, but it is extra allocation. Instead, WithinEndBound reads the bound passed on each call. That means callers must pass the same conditions on every call of a scan, and I'll write that into the ScanNext contract in the header. The state struct gains EndByKey with a comment, and the header declares both helpers. I should check that ConditionSide returns the signs I assume for each condition kind.

The trade is one leaf-page take and a key compare per item instead of one descent per scan. For short ranges that is clearly cheaper. For long ones it is probably close, since ComparePaths also ran on every step.

Tests should cover each kind as an end bound and as a lone start bound, forward and backward. They should include partial-key bounds, an equality start that matches several items and then stops, an equality end condition with no matching item (must return nothing), and a state reused for a second scan so a stale EndByKey or EndPath cannot leak. The results should match those from a full scan filtered by the condition.